Screens read the product settings document directly by XML element name and attribute. Examples are the help folder and the "utp" link in the movie screen base, and the same pattern shows up in the about, main window, splash and instruction screens. Element names like "utp", "help" and "testmonials" are scattered and duplicated across files. I want one place that knows the product document layout, so screens ask for named settings and stay consistent.

Today productHelpFile calls firstNamed(ctx.productDoc, "help") and reads its "uri" attribute, then appends "\\Help.chm" and confines the result. If confinement fails, it falls back to resolving "\\Help.chm". addUtpButtons does a similar lookup of "utp"/"uri" inside the lambda that both Utp buttons share. The about screen repeats the "utp" lookup, and the main window repeats the "help" lookup. A typo or layout change in one copy would silently diverge from the others. So I'm routing these through a ProductSettings wrapper built from the context, with helpFolder() and utpLink().

I keep the confined/resolve fallback exactly as it is. Only the source of the folder string changes. The lambda still builds the settings each time it runs, so it reads current data. A missing "help" or "utp" element probably still has to give an empty string, as pugi did before. Tests should check that the help path and the utp link match what the document contains, and that a missing help element still falls back to "\\Help.chm".